The randomized test for the shots-per-experiment prompt only checks that the final value lands between 5 and 50. It never checks that in-range answers are the ones accepted or that out-of-range answers trigger a re-prompt. A wrong accept/reject decision could still pass. The test should pin down both decisions exactly.

Right now the loop feeds random text to AskShotsPerExperiment and checks that the result is Accepted and that ShotsPerExperiment is between 5 and 50. If only one prompt was shown, it counts the answer as accepted. Otherwise it checks that the fallback answer of 30 was used. It never relates the decision to the text itself. Rejecting a valid "12" and then taking 30 passes. So does accepting an out-of-range value that happens to get clamped. The stored number is never checked against what was typed either.

I want an independent oracle, so I'll parse the same text with runtime::Val, which is probably the BASIC-style parser that reads a leading number. Then I check that a single prompt means the value was in range and the stored count equals its floor. A second prompt means the value was out of range. I use floor because the stored count is an int. That needs cmath and the runtime functions header.